The expression and literal tests miss several edge cases that can hide parser bugs. In a18 syntax, nothing checks how HIGH, <= and MOD bind against nearby operators. In sb syntax, nothing checks that >, >= and >> are read as separate operators, or that a true comparison gives 0xFFFF. In asm02, "r16+" is not among the malformed numbers that must be rejected. In RCA syntax, nothing checks a T'...' string that ends with a doubled quote. Each case should be pinned to its exact expected value, or to an expected failure, so regressions show up.

The AdjacentPrecedenceLevels table maps a syntax and an expression to the value it must produce. It covers asm02 and sb precedence, plus subtraction order for sb, rca and cosmac (left-to-right for sb and rca, right-to-left for cosmac), but has no a18 entries. I want "3 <= 1 + 1" to give 0, which holds only if + binds tighter than <=. I want "7 MOD 1" to give 0 and "HIGH 1234H.0" to give 0, so the word operators are tokenised and bound correctly. For sb, "5>5" must be 0, "5>=5" must be 0xFFFF, and "8>>1" must be 4. These catch a scanner that stops at the first '>' and miscounts the next character. They also fix the sb convention that true is all ones, not 1.

DigitsEqualToTheBase sends each string through a data directive: " .DB " for sb, "DC " for rca, and " DB " otherwise. Every entry there is meant to be rejected. I'm adding "r16+" under asm02. It looks like a register name followed by a dangling operator, and it should probably fail the same way the bad-digit cases do, not be accepted as a symbol. I still need to check how the loop judges failure for this entry.

For RcaNotation Features, the data-list case already covers T'IT''S', where the doubled quote sits mid-string. The harder case is T'A''', where the doubled quote comes right before the closing quote. A scanner that sees a quote and stops would emit only 0x41 and then choke on the leftover quotes. The expected bytes are exactly 0x41 and 0x27.

These are test additions. Wherever one fails, the matching evaluator or scanner has to change with it. Separately, the duplicate-label message now always takes the file name from sources_.path, and the bad -D name program test now passes -o out.elf. I'll leave both as they are.